The CSV export of changes and harvest history prefixes a quote to any cell beginning with "-", "=", "+" or "@", so that a spreadsheet will not treat it as a formula. That includes number columns. A negative popularity then comes out as '-3 and is no longer a number when the file is opened. Cells in number columns that hold a plain whole number should be written as that number, with no guard. Text columns and odd values in number columns, such as a typed minimum like "-1+2" or "=1", should stay guarded. The TSV output is unaffected.

Right now the CSV writer decides on the guard from the cell's text alone. The change row for a gone group with previous popularity -3 comes out as "k,消失,123456789012345678901234,,,,'-3", and the existing test comment says this outright: "the guard goes by the cell, as the export's does". The TSV row for the same case has a bare -3. So the guard exists only in CSV, and it is tied to the leading character, not to what the column holds.

The cause is that the guard cannot tell text from numbers. A popularity is an integer the program formats itself, so it can never be a formula. Guarding it only spoils the number for anyone who sorts or sums the column. I want the guard to follow the column's meaning. Keyword, group number, name and previous name are text, and they keep the guard even when they look numeric: "-5", "-7", "-9" and "-8" should come out as '-5 and so on. Popularity and previous popularity are numbers and go out bare.

The history row complicates this. Its minimum column is a number column, but the value is a string the window took as typed, so it can hold anything. Exempting the whole column would let "=1" through. So for number columns I'll check whether the cell is really a whole number: an optional leading minus followed by one or more digits. Only then is it written bare, and otherwise the usual text guard applies. I'd rather do that than parse with a numeric conversion. A conversion could accept "+5" or stop partway through "-1+2", and it would have to cope with overflow on "-9223372036854775808", while a character check needs no range at all. "-0" counts as a whole number and goes bare. A lone "-" has no digits and stays guarded. "-1,5" is not a whole number, so it gets the guard and, because it contains a comma, the CSV quoting as well: "'-1,5".

The existing parameterized case for the long group number needs its expected CSV changed to end in a bare -3, and its comment rewritten to say a popularity needs no guard. The TSV expectation stays as it is. I'll also need to check the export code that calls the shared cell writer, probably with some way to mark a cell as numeric, and make sure only the popularity fields and the minimum use it.

The tests should cover the minimum column across all of these: "-1", "-0", "50" and the 64-bit minimum written bare; "-1+2", "-", "=1", "+5" and "@1" guarded; and "-1,5" both guarded and quoted, each checked against the full history row. They should also confirm that a keyword of "-1" still becomes '-1, and that a change row with numeric-looking text columns guards those while leaving -1 and -2 bare.